When a parameterised test in the download and time-sync test file fails, gtest labels the case by its index (for example Clocks/TimeSyncFrame.SendsTheClockAndReportsTheConfirmationOnce/1) and prints the parameter as an opaque byte dump. Nobody can tell which length, clock or fault scenario broke without counting through the value list. Each case should be reported readably: the byte length for the download-length cases, the timestamp for the clock cases, and the scenario name for the fault cases. The clock cases should also get test names that say which year they cover.

The parameter structs LengthCase, ClockCase and FaultCase have no printer today. When gtest reports a parameter it falls back to dumping the struct's raw bytes. That is useless for a QDateTime, a QString or a const char* field. The clock suite is instantiated with the default name generator, so its cases are only numbered 0, 1 and 2. I want a readable description for every suite and a meaningful name for the clock cases.

The usual hook is a free PrintTo overload placed next to each struct, where argument-dependent lookup finds it. For LengthCase I print the length followed by "bytes". For ClockCase I print now.toString(Qt::ISODate) converted to std::string. For FaultCase I print c.name, which the struct probably already has, since it seems to be a descriptive label. I need to check that the field exists and what its type is; if it is a QString it has to be converted before streaming. I could add operator<< overloads instead, but I would rather not put stream operators on test-only structs that might clash elsewhere. PrintTo only affects gtest output.

For the clock instantiation I pass a name generator lambda that returns "Year" plus the year. The years are 2026, 2000 and 2099, so the names are unique and contain only alphanumerics, which gtest requires. I keep the three expected frames exactly as they are, but I join the 2000 frame, which was split across two string literals, into one literal. While reformatting the Values call I have to make sure every byte of every frame stays the same. I am not adding name generators to the other suites here, only printers. There is nothing new to test; the check is that the suites still pass, that failure output shows the readable values, and that the clock cases are listed as Year2026, Year2000 and Year2099.